Loading RTF into a rich edit is slow for large documents. A paragraph with many differently formatted runs takes time that grows roughly with the square of its run count, because every inserted run triggers a fresh layout. Loading also should not leave anything to undo, while typing afterwards must still be undoable. Printing or measuring with FormatRange has a related cost: it converts and lays out everything from the start position to the end of the text, even when only a page's worth can fit the rectangle. Both loading and FormatRange should scale with the size of the content.

Today SetDocument clears the edit, sets up a cursor and calls InsertDocument. That loops over the paragraphs. It inserts a block for each paragraph after the first, attaches bullet paragraphs to a list and then inserts each run with insertText or insertImage. Each of those insertions is a separate change of the QTextDocument, and the layout reacts to every one of them. For one paragraph of hundreds of formatted runs, each insertion lays out the growing paragraph again, which is where the square comes from. The undo stack also records all of it, and only afterwards does clearUndoRedoStacks throw it away.

The fix I want is to make the load a single change. If I wrap the insertion in beginEditBlock and endEditBlock, QTextDocument defers the contentsChange, and the layout runs once at the end. I will also switch undo/redo off on the document for the duration and restore the previous setting afterwards, so nothing is recorded that would only be cleared. That restore matters: later typing has to undo normally. I will put this in a small LoadDocument helper and have SetDocument call it. The existing clearUndoRedoStacks and setModified(false) stay where they are. Other callers of InsertDocument, such as replacing the selection as one undo step, keep their own behaviour.

FormatRange has a different problem. It converts the whole tail from qtFrom to qtEnd into one TRtfDocument, inserts all of it into a scratch QTextDocument and only then works out which lines fit. Wrapping that in a single edit block would still convert and lay out text that cannot appear. Instead I will walk the source blocks from findBlock(qtFrom). For each one I clamp its start and end to the range, convert just that piece with DocumentOf and insert its first paragraph as one edit block. I stop as soon as the inserted block's bounding rectangle reaches below the target height, with a small 0.01 tolerance. To make that possible I will split the per-paragraph body of InsertDocument into an InsertParagraph that takes the paragraph index, so index 0 joins the cursor's block and later ones insert a new block. Bullet-list continuation still checks the previous block, so it works the same one paragraph at a time. A clamped piece can come back from DocumentOf with no paragraphs, for example the empty tail of the document. In that case I insert an empty paragraph so the block structure and index stay consistent. The scratch document also gets undo disabled, since it is thrown away.

Setting the text width and paint device before inserting matters here. Otherwise blockBoundingRect would measure against the wrong width. So the width and rectangle calculations move ahead of the copy loop.

To let a test see how many changes a load causes, I will count contentsChange signals on the adapter and expose the count through a DocumentChanges() accessor on TCustomRichEdit. It returns 0 when there is no adapter yet, and it has to be declared in the header.

The test should stream in RTF that has one paragraph of several hundred bold and plain runs followed by a few hundred indented paragraphs. It should assert that the load adds at most the clearing plus the load to DocumentChanges, and it should do this on two passes and again through LoadFromStream. It should also check the line and paragraph counts, that run formats and indents survive, and that CanUndo is false after loading. Finally, typing a character should be undoable and should appear at the start of the first line. The existing FormatRange test should still pass unchanged, including the next-character result and measuring on from there to the end.